The device link can write and read data blocks on register-protocol devices, but it cannot program their firmware. Classic devices can be updated; register devices cannot. I want the link to upload a register device's firmware image block by block and report one of three outcomes: success, a device-requested restart, or failure. A malformed image, such as one with an odd length, must be refused with "Program Error." before anything is sent, and the device must stay connected. This matters because register devices in the field otherwise have no update path from the host.

Today DeviceLink has WriteClassicBlocks and WriteRegisterBlocks for data. WriteRegisterBlocks sends bytes to the register write window in chunks of 32. Nothing drives a firmware upload on the register protocol. I plan to add a public ProgramRegisterDevice(image, tailMs, length) that returns 2 on success, 1 when the device asks for a restart and 0 on failure. Alongside it goes a static RegisterImageError(length) that returns "Program Error." for an unusable image and an empty string otherwise.

I don't reuse WriteRegisterBlocks because the firmware path is a different conversation. It opens with a start request (function 0x06). Each 1024-byte block is then announced and committed (function 0x41, where the commit is the request whose byte 9 is 1), and an end request (0x10) closes the upload. Between announce and commit, the block goes out as a 1034-byte data frame split into 32 pieces of 32 bytes and a tail of 10. That handshake and the odd tail don't fit the uniform 32-byte chunking in RunChunks. So I split the work into private helpers: ProgramBlocks walks the image, SendBlockPieces pushes one frame's pieces, and FirmwareAttemptAllowed bounds retries through an attempt counter and a start time.

The validation is static and kept separate so the job layer can report the error before it starts a transfer. Per its declaration, an image is refused when its length is odd or shorter than the 16 bytes the end frame needs. In that case ProgramRegisterDevice must return 0 at once, without writing, and leave Connected untouched.

The restart outcome needs care. If the commit comes back with status 14 instead of the normal 10, the device wants to restart. Upload stops after that block, the link drops Connected, and the call returns 1. After a successful run I expect RegisterWordCounter to reflect the image in 16-bit words: 1024 for a 2048-byte image.

The tests use a scripted loader. It answers the request frames with FE 01 04, the function, an echo of bytes 4 to 7, a zero byte and a status, with a Modbus CRC appended. Every other frame it counts as a data piece. The piece reports carry no length, so the script has to infer it from the position: every 33rd piece is the 10-byte tail. The tests rely on fakes::LinkRig, ScriptedDevice, Sequence, RegisterBlockDataFrame and RegisterProgramEndFrame; I still need to check that these helpers exist with those shapes.

What the tests should pin down:
- A 2048-byte image yields 66 pieces, and the reassembled bytes equal the two block data frames for indices 0 and 1.
- The last written 27-byte frame is the end frame carrying the image's final 16 bytes.
- The word counter ends at 1024 and the call returns 2.
- A commit status of 14 returns 1 after only 33 pieces and leaves the link disconnected.
- A 2047-byte image gets "Program Error.", while 2048 gets an empty string; programming it returns 0 with nothing written and Connected still true.

The under-16-byte refusal is declared but not exercised here. It probably deserves its own case later.